The DXF writer should refuse a drawing when a vertex coordinate on any axis is negative infinity, not just when it is NaN. The error should name the entity that holds it, for example "entity 2A: not a finite number". Today this case is not reliably caught, so a file that other readers reject can be written without any error.

The test for refused input already covers a NaN in the second coordinate of a vertex on entity 2B and an infinite bulge on entity 100. Nothing checks an infinite coordinate, or any axis other than the one used for the NaN case. A finiteness check that only tests for NaN, or that only looks at some of the coordinates, would still pass these tests. I need to look at how the writer checks each vertex and make sure it tests all three components with a proper finiteness test, which rejects both NaN and plus or minus infinity.

For the test, I'll rebuild SampleDxfDrawing for each axis 0 through 2. I'll set vertex 1 of entity 0 to negative infinity on that axis and expect "entity 2A: not a finite number". A negative value also guards against sign-sensitive checks such as `value > max`. Streaming the axis into the failure message shows which component escaped the check.